The scheduler's timer-tick tests leave two cases unchecked. One is what a due change does when random order is off: it should move on to the next picture in turn, not a random one. The other is that a new day with the calendar hidden triggers no redraw. Without tests for these, a regression in either could go unnoticed.

DecideTimerTick takes the scheduler state, a flag and a time, and returns the actions for a tick. The existing test sets up a tick at At(20, 10) where everything is due and the state is random, and checks that MixCursor, ChangePicture, ChangeRandomly, Broadcast, Compose and Reload all come back set. It never flips IsRandom, so nothing pins down that ChangeRandomly follows that flag. The midnight section checks one redraw without reload after the day rolls over. It also checks that a later tick on the same day composes nothing. It never tests a day rollover with ShowCalendar off, which is probably the only reason a new day needs a redraw at all.

I am adding checks to this test and leaving the function alone. With IsRandom false and the same tick time, ChangePicture must still be set and ChangeRandomly must not be. For the calendar case I put LastRedrawTime at At(1, 23, 59, 59) and turn ShowCalendar off. A tick at At(2, 0, 0, 1) should then leave Compose false. Both checks reuse the existing state, so the order of the assignments matters.